A batch run leaves only tables and per-picture files, so reviewing a study means opening them one by one, and nothing records how a run was made. Please add a `--report` option that writes a browsable study page, DIR/index.html, with thumbnails and charts. Also have every run add its provenance (version, command line, setup files, their SHA-256 and the pictures' SHA-256) to DIR/run.json, so results can be traced and reproduced.

Today the batch tool's flags() table knows only quiet, json, help and version among its plain switches. The help text lists no study page, and it says nothing about a run record. I add a "report" entry that sets BatchOptions::report, and I document it beside --annotate. The page needs pictures to show, so when --report is given without --annotate, RunBatch defaults the annotate format to png. The help says that, and --annotate still wins when it is given. The help also says that each run adds its record to DIR/run.json, because that happens with or without --report.

The rest lives elsewhere. The summary row gains a setupSha256, and it goes in the new tail columns so that tables read by position keep their earlier columns. The worker gets an onFinished callback so the record and the page can collect each row and the picture's SHA-256. Tests should pin down a few things. The flag parses, and --report alone yields png annotations while an explicit --annotate is kept. run.json is written on a run without --report. A picture whose earlier result is kept shows the run's own error in the record.